Several tests pull the text and the screenshot bytes out of an AI request's tool_result block. Each one writes out its own long chain of JSON lookups and base64 decoding to do it. Reading a tool result should be done one way, shared by all of these tests, so they stay short and agree with each other.

Right now callTool, in this test file, walks the tool_result by hand. It takes the content array and reads the first part's "text" into answer.text. When there is more than one part, it sets hasImageBlock and base64-decodes the second part's source data into answer.image. The radio tool test and the program assistant report have the same chain. The fake service already builds these blocks with textBlock and toolUseBlock, so it is the natural place for static helpers that read one back: a text reader and an image reader. The image reader returns empty bytes when there is no second part, because a missing array element turns into an empty object and then an empty string.

I keep hasImageBlock tied to whether there are more than one content part. I don't derive it from the image being non-empty, because an image part with empty data would then be counted as no image. The radio test should still check the part count, 2 for the screenshot call and 1 for the others, and compare the decoded image with the screen bytes.